Heading and roll from `EulerFromFrame` are meant to come from a fast single-precision arc tangent. Nothing checks that it gives the same answers as the library's `atan2` across the whole plane: signed zeros, subnormal and huge components, infinities and NaN.

Separately, a track built without its fluke series gets one lazily when angles are rebuilt. That series is sized by the rebuilt count rather than the whole track, so the scene and the models read past its end.

Both should be fixed and locked down by tests: the angles must match the library everywhere, and the series must cover every sample.

`EulerFromFrame` derives heading as the arc tangent of `forward.x` over `forward.y`, and roll as the arc tangent of `lateral.z` over `dorsal.z`. Both are reported in degrees. Heading and roll are meant to come from a fast single-precision approximation rather than the library call. The cost is that any divergence at the awkward corners of the plane goes unnoticed. The existing orientation test checks only ordinary frames and the clamped pitch near ±90. I want one test that sets the two arguments directly for both angles and compares them against `std::atan2` converted to degrees.

The inputs need to cover what a hand-rolled arc tangent typically gets wrong:
- All four sign combinations of zero, and the axes with both signs of zero, since `atan2` distinguishes ±0 and ±180 by the sign bits.
- `float::min`, subnormals such as `denorm_min` and small multiples of it, and `float::max` pairs, where forming a ratio or a sum of squares overflows or flushes.
- Extreme ratios like 1e30 over 1e-30.
- Infinities on either or both sides, and NaN in either slot.

On top of that I add a sweep of 720 angles at scales from 1e-40 to 1e37. It uses a 0.37 offset so it lands between the axes rather than on them, and exercises every octant's range reduction.

For the comparison, NaN expected means NaN returned. Otherwise I check the value within a tolerance and require the sign bit to match exactly, because −0 versus +0 and −180 versus +180 are exactly the cases a tolerance hides. The tolerance is 3e-7 rad of approximation error converted to degrees, plus 3.1e-5 degrees. That second term covers float rounding of the degree value on both sides, since near 180 one unit in the last place is about 1.5e-5.

Each failure carries a scoped trace with the arguments and their sign bits. Without it, a failure among several thousand pairs would be unreadable. All pairs go into one track of that size, so a single `EulerFromFrame` call covers everything.

The second problem is memory. When `flukeSignal` is null, `makeTrackAngles` allocates it on first use. It probably sizes it by the count it was asked to rebuild rather than by `sampleCount`. The scene and the models then index it up to `sampleCount`, which AddressSanitizer reports as an out-of-bounds read. The fix belongs in the lazy allocation: size the series for the whole track and zero it, so samples not yet rebuilt read as 0.

I choose this over clamping every reader to the rebuilt count, because the readers already assume the series spans the track. One allocation site is simpler to get right than several callers. I still need to look at whether any other lazily created per-sample series follows the same pattern.

The test for this makes an 8-sample track, deletes and nulls `flukeSignal`, and rebuilds angles for 4 samples. It then asserts the series exists and reads every element up to `sampleCount`, expecting 0. Under AddressSanitizer the current sizing makes that loop fault. With whole-track sizing it passes and also pins down that the untouched tail is zero.

The new tests need `<limits>`, `<utility>` and `<vector>` in the test file. The fast arc tangent itself must honour all of the above, and the sign-bit and NaN rules are the parts most likely to need explicit handling before the general polynomial path.